The German translation loads only when running from the build tree. Once canrx is installed, its catalogue is not beside the executable, so the window silently falls back to English. The window should find the catalogue in both the build layout and the installed layout, whatever the prefix.

Today Application::LoadGermanCatalogue calls translator.load for "canrx_de" in applicationDirPath() plus "/translations" and nowhere else. That matches the build tree. The install rules put the catalogue under the data folder, "../share/canrx/translations" relative to bin, so an installed binary never finds it. I'll add a small LoadCatalogue helper next to ProgramDataFolder. It tries programFolder / "translations" first, then programFolder / DataFolderFromPrograms / "translations", using the relative constant from app/InstallLayout.h. That keeps the prefix out of the code instead of hardcoding an absolute path. The build-tree location wins if both exist, and the helper returns false when neither works.

Application then just passes applicationDirPath() to it. The header needs a QTranslator forward declaration. A test, guarded on CANRX_GERMAN_CATALOGUE, should copy the real .qm into a build-style and an install-style temporary layout. It should check that loading succeeds and the translator is non-empty, and that a bare bin folder fails.